In the file-maintenance list report, a long group caption in the page header and detail values wider than their columns print cut off with an ellipsis. This happens, for example, when the printer face is wider than the designed one. The full text should print, continuing onto further lines, so no data is lost from the printout.

Today TFileMaintListPrototypeForm builds its GroupBy header label and each detail field through AddField as fixed boxes one line high. A label that neither sizes itself nor wraps keeps its text inside its box, so an overlong value prints cut with a trailing ellipsis. On a printed list that silently drops data. A group caption can be long, and a substituted printer face can be wider than the design, so any column may overflow. The report label now has a wordWrap setting. It breaks text at blanks, breaking inside a word only when that word alone is wider than the box, and the band grows so that what lies below moves down.

The sibling list forms are getting the same setting on their captions and data labels. I will match them: set wordWrap on GroupBy and inside AddField, which covers every field in one place. Widening the columns would not help, because the cause is the face, not the layout. A test should check that a field value wider than its column prints every word over several lines with no ellipsis, that the detail band grows by whole line heights, and that short values still take a single line.